The upload speed limit tests still use the older engine fixture, which a single object keeps alive across every test and starts and stops around each one. The sibling transfer tests are moving to one shared queue fixture. That leaves two fixtures in use, each with its own way of reaching the engine. I want this test file on the same fixture as its neighbours, with a fresh fixture built for each test and torn down after it. The tests must check exactly what they check today, so that only one fixture is left to maintain and reason about.

Today `TestUploadSpeedLimit` holds an `EngineFixture m_fx` by value. `init()` calls `m_fx.Start()` and `cleanup()` calls `m_fx.Stop()`. Every test reaches the transfer queue manager through `m_fx.m_engine`, which is a smart pointer, since the upload thread test passes `m_fx.m_engine.get()`. The `NewUpload` helper builds its `user` and `upload_entry_status` items through the static `EngineFixture::Item`. The transfer-files test is being moved onto `QueueFixture`, which it creates in `init()` with `std::make_unique<QueueFixture>(false)` and drops in `cleanup()`. It reaches the engine as `f->engine`, a plain pointer it hands straight to `QSignalSpy`. Keeping this file on the old fixture would leave two fixtures living side by side for the same engine.

I'll follow the sibling's pattern exactly. I swap the include, hold a `std::unique_ptr<QueueFixture> f`, construct it with `false` in `init()`, and `reset()` it in `cleanup()`. I could keep a by-value member and add start/stop methods to the new fixture, but that would just rebuild the old shape under a new name. Building the fixture per test gives each test, and each data row of `shares_the_total_among_running_uploads`, a truly fresh engine. That includes a fresh upload budget, so a leftover budget cannot leak between rows. What the `false` argument selects still needs a look in the fixture itself. I pass it because the transfer-files test does, and these tests need the same plain engine.

The rest is mechanical. Every `m_fx.m_engine->` becomes `f->engine->`, and `EngineFixture::Item` becomes `QueueFixture::Item`. For `UploadThread`, `f->engine` goes in directly, without `.get()`. That is probably right, since the sibling passes it to `QSignalSpy` as a bare pointer, but I'll confirm the constructor's parameter type when I build.

Lifetime is the edge case that matters. In `uploads_survive_the_limit_switched_under_them`, the upload threads, files and sockets are locals of the test function. They are destroyed before `cleanup()` runs, so the engine is still alive while threads refer to it, and it outlives them. `NewUpload` creates items through the global `d`. The fixture probably owns or resets that data, so items should not survive between tests. I'll check that the settings written by `SetSetting` and read by `GetSetting` are scoped the same way. `setters_store_and_apply` reads back `upload_slots` and the speed limit settings, and it assumes it starts from the fixture's defaults, for example that `GetUploadSpeed()` is 0 before the limit is enabled.

Nothing about the assertions should change. The data-driven sharing test still checks `GetUploadSpeed()`, `PerUploadSpeedLimit()`, and whether `UploadBudget()` is reset to 0 or stays at 777. The limiter tests still expect 81 ms of sleep and a remaining budget of 102, the budget covering a whole chunk with no sleep, and a limit change that earns no allowance for unlimited time. If any of these shifts after the move, the new fixture's default state differs from the old one, and I need to chase that rather than adjust the expectations.

Beyond this file, other tests that include the old fixture need the same move. The transfer-files test is already going. Once no test refers to `EngineFixture`, it can probably be retired, but I'll grep before deleting anything. The upload speed tests passing unchanged, including the toggling stress test within its 30000 ms timeout, is the check that the migration kept behaviour intact.